Export jobs read their source image through the platform's C-style call, which hands back a raw bitmap pointer and fills a failure out-parameter. The project's own code should read images through the project's result-returning interface instead. The failure messages shown to the user must stay word for word the same, including when a file turns out not to be an image.

Today ExportJob::ReadImage calls BTranslationUtils::GetBitmapFile with an out-parameter, and Prepare owns the raw pointer through fBitmap.reset. When no valid bitmap comes back and the status is still B_OK, Prepare swaps in B_NO_TRANSLATOR before it reports. I want ReadImage to return the project's result type carrying a unique_ptr, and I want Prepare to move the value into fBitmap only on success. The platform call is kept as an adapter for outside callers, so project code should stop going through it. That is also how the image window and the fuzzer are being switched over.

One edge case matters here. A read can succeed and still hand back a bitmap that IsValid rejects. In that case there is no Error() to read, so I build a Failure(B_NO_TRANSLATOR) myself. That matches the old default. Reporting goes through DescribeReadFailure with the image path, which is the same text Describe gives. A test should check that a missing file, a non-image file and a truncated file each report the same line as before.